The threaded tick test counts a bubble slot as inconsistent whenever exactly one of x and y equals the free-slot marker. On a loaded machine the test fails spuriously: a live bubble can legitimately sit at the marker's y value. The check should flag only genuinely torn copies.

Right now the test loops while the tick thread runs, snapshots the game state, and for each bubble slot increments inconsistent if (b.x == freeSlotMarker) differs from (b.y == freeSlotMarker). The idea is that a free slot has the marker in both coordinates, so a copy torn mid-free would show up as a mismatch. The converse assumption is wrong, though. When the machine is loaded, the tick thread can run far ahead of this loop with keys held, and a player climbing on his own bubbles for a thousand ticks blows live bubbles at y = -1000 and above. One of those can have y equal to the marker while x is an ordinary position, and that trips the check with no tearing at all.

So I keep only the direction that actually holds: if x is the marker, y must be the marker too. A torn free still shows up whenever x has been written and y has not. I considered changing the marker value or bounding the player's climb, but that touches game code to suit a test. Instead I reword the comment to state the one-way invariant and explain why the converse fails. The facing and jumpTicks checks stay as they are.